Nothing checks that the board's timing table keeps the point-to-point sender delay encodable. That delay is 111 minus the select lead, and it only fits for a limited range of leads. I want a check over the real board that fails loudly if a table edit moves the lead range.

The point-to-point path derives the sender's delay as 111 − t. Here t is time_to_mux(sender, receiver), the select lead for that pair, and POINT_TO_POINT_SELECT_CYCLE is 112. Whether every delay fits depends on the extremes t reaches across the board's logical_to_physical table. The golden rows test a few pairs only, so a change to the table or to time_to_mux could push a pair out of range unnoticed.

The board is small, so I walk every sender–destination pair instead of sampling. I track the minimum and maximum of t and assert them exactly: −78 and 112. Exact values are stricter than one-sided bounds, and any shift makes someone recheck encodability on purpose. Starting both trackers at 0 is harmless because the real extremes lie on either side of 0. The comment records the edge case: at t = 112 the delay reaches −1. While I'm in related code, I'll also rewrite the LANDING_LATENCY comment to say what it really is: the landing PIC delay's a field for a row-0 receiver, with twice the row added.